When a book has many note links, finding the scope around each link target gets slow. For every target, the code walks up from the target through its ancestors and asks each one whether it holds any text, so the same subtrees are checked again and again. Footnote-heavy EPUB chapters should process without this repeated work, and the results should stay exactly the same.

In the scope lookup, a target that has no scope yet starts at the target node. The code then climbs to the parent while HasText(scope) is false, the parent is an element, and the parent is not body. Each HasText call probably walks the node's whole subtree. Many targets share ancestors, so the same empty or non-empty subtrees are scanned once per target, and large note sections turn this quadratic. scopes_ already caches by target, but it does not help when the targets differ and only their ancestors are shared.

I'll remember HasText's answer per node in a new map keyed by const xmlNode*, kept next to scopes_ and linksInside_, and use it in the climb loop. Whether a node has text does not change during the pass, as far as I can tell. That still needs a check: if the pass drops or edits nodes before the scope lookups, a cached answer could go stale. Memoizing the boolean keeps the code simple compared with restructuring into a single bottom-up pass. <cstring> also looks unused here now, so it can go. A test should confirm that the scopes and dropped notes come out the same for a document with many targets under shared empty wrappers.